When a navigation fails because there is no network connection, the browser switches itself into offline mode. It then stays offline even after the connection comes back, for example after the machine wakes from sleep, and auto-refreshed pages remain blocked indefinitely. Offline mode that the program turned on by itself should end at the next refresh once the connection is back. Offline mode the user chose should never be ended by a refresh. Every window's offline menu check should show the current state.

Right now NavigateError sets m_shared.OfflineMode when a resource-not-found error arrives with no connection and SetOffline succeeds. Nothing ever clears it again except toggleOfflineMode. checkConnectionBeforeRefresh only records ViaModem when connected, or autodials when it isn't and ViaModem is set. The state is shared, but toggleOfflineMode updates the menu check and tooltip only for the calling window, and NavigateError updates neither. So after a sleep, a window keeps refreshing into a blocked offline browser. I need to remember why offline mode was entered. A shared flag marking "offline because a navigation failed" does that: NavigateError sets it, toggleOfflineMode clears it because a user decision overrides it, and checkConnectionBeforeRefresh calls SetOnline only when connected, offline, and automatic.

Simply going online whenever a connection is seen would override the user's explicit choice, so the flag is necessary. The menu and tooltip update should move into one helper that loops over m_shared.windows, because the mode is global. It also means that going online at refresh time in one window updates the others. The test should check several things. A failed navigation ticks the menu. Refresh ticks with no connection leave the browser offline. With the connection restored, SetOnline is called exactly once and the menu mark clears. After the user toggles offline, refresh ticks keep it offline.